The welcome slides decode all three page pictures as soon as the screen is built, even though only the first page is visible. Each picture should be decoded only once its page scrolls into view. That cuts startup work and memory, and every page should still show its picture at full size.

Right now HomePPTVC::showPic sets each page's welcomePicture image straight away from ImageView::imageNamed and sizes it to that image. I want to leave the ImageView empty at build time and fill it in when the page comes into view. For that I'll connect the PagedScrollView's scrolled signal to a loader. The loader checks which pages overlap the visible range, comparing the content offset against the page width. It skips a page whose picture is already set, so scrolling back never decodes again. The page width is the view width, held to at least 1 so a zero width can't break the range math. The first page still has to appear before any scroll. Probably layoutPages or the initial offset triggers the loader, and I need to check that path.

The slides test should pin this down. Before scrolling, page 0 has its picture and pages 1 and 2 are null. After setting the content offset to 320·i, each page holds exactly the expected welcom image, and the page geometry checks stay the same.